When the machine's locale is neither German nor English (for example C.UTF-8), the program itself speaks German. The platform's own texts still follow the locale, though: error messages, printer errors, and box texts come out in English. So one dialog ends up mixing German and English. These texts should speak the program's language, and go back to following the locale once the main window is gone.

Today each platform text decides its language on its own by checking QLocale().language() == QLocale::German. Examples are WithinPage and the painter failure in PrinterTarget::EndDoc, plus the copies in RuntimeError, MsgBox, DatabaseError and the rest. The program chooses its language separately (SPRACHE), and under a C locale it picks German, so the two disagree. Fixing only this file would leave the other copies still asking the locale. Instead, every call site should ask one function, GermanTexts(), declared in platform/runtime/System.h. That function would report the program's language while the main window is alive and fall back to the locale otherwise. The main window probably needs to register and clear that choice; I still need to check how.

Every file with its own copy of the check must switch to GermanTexts() and include the header. A test should set QLocale::setDefault(QLocale::c()) and load frmMAINFENSTER, then expect SPRACHE() to be 3. It should check that the DatabaseError descriptions come out in German. After the window closes, it should check that GermanTexts() is false again.